The test sources cannot be built as a unity (jumbo) build. Once several test files are merged into one translation unit, their file-local helpers, fixtures and aliases clash with one another. Each test file should build and run the same way in a unity build as it does alone.

Today each test file puts its helpers in an anonymous namespace: testSignal and the EmphasisTest fixture here, and elsewhere fixtures, fake hosts and short aliases such as W, B and O. That namespace closes before the TEST_F bodies, which sit at global scope. The anonymous namespace keeps names apart between separate translation units, but not inside a merged one. There the anonymous namespaces all join into one, so two files that each define testSignal or a helper alias collide. The classes that TEST_F generates at global scope can collide the same way.

My fix is to open a nested namespace, named by TAVELO_UNITY_ID, just inside the anonymous one. That name is probably a per-file macro supplied by the build, which still needs checking. I keep that namespace open through every TEST_F and TEST to the end of the file, so the generated test classes get a per-file scope too. Then I close it, add a using-directive for it, and close the anonymous namespace. Renaming each clashing helper by hand would be fragile, so I apply the same wrapper to every test file. A unity build should then compile, and the run should report the same test count as a normal build. I still need to check whether gtest objects when two files register the same suite name with different fixture classes.